When a plugin returns an error from PF_Cmd_USER_CHANGED_PARAM or PF_Cmd_UPDATE_PARAMS_UI, the host still applies any values flagged as changed, which can write keyframes at current_time. Changed values should be taken only when the command succeeds, and the header contract should say so.

Today send_command calls effect_main and then, whenever applies_changes(cmd) holds, goes through the parameter copies from index 1 up to param_count. It takes every value whose uu.change_flags has PF_ChangeFlag_CHANGED_VALUE, and for a keyframed parameter that adds a key. It does this whatever err came back. A plugin that sets the flag and then fails leaves half-applied edits in the instance. Pre-render data is already taken only from a command that succeeded, so I'll apply the same rule here: the check becomes err == PF_Err_NONE && applies_changes(cmd). That is one added condition and a comment.

I'm not adding a rollback or per-parameter error handling. The copies are separate from the instance's records, so skipping the write-back is enough. Commands that get the instance's records directly, and calls where io.params is set, are unaffected. The header comment on send_command needs to say "that succeed". A test should flag a value and return an error, then check that the value and keyframes are unchanged. It should also check that the success path still applies the change and adds the key at current_time.